The program starts helper threads, but no rule says when one is allowed, what it may touch, or when it must finish. The string-making thread used during a JSON parse needs that rule written down, along with the evidence that justifies keeping it.

The header already explains why this file uses a second thread: making the strings costs about as much as the rest of a save-file parse. It also explains that strings reach their targets only in Deliver, after the thread has finished. The file reader's background prefault thread is going away in favour of a single call that backs the buffer. That probably leaves this thread as the one most in need of a stated rule. I want the rule to cover every thread in the program. A thread lives inside the one call that starts it and touches only what it is handed, here the unmoving source characters and its own results. It is joined before that call returns, including on a throw, through Deliver or the destructor.

Keeping the thread has to rest on measurement, not habit. That means on a loaded machine, at the same CPU time, and on a second and third load, where arena reuse matters. The benchmark is changing to report CPU time beside wall time, plus load2 and load3, so the comment should point to those figures. No code changes here.